The movie info and listing functions in the db namespace read through some implicit, global database connection. Callers cannot say which database they mean, and tests cannot substitute one. ShowMovieInfo, ListMoviesByRange and ListMoviesByTitle should take the database they read from from their caller. Output should stay exactly as it is today. This matters so that connection state is owned and passed explicitly across the program, the same way the chapter export paths are moving, rather than hidden in free functions.

Today ShowMovieInfo calls ReadMovie with only a movie id and ReadChapterRows with a column set and a movie id. ListMoviesByRange and ListMoviesByTitle call ReadMoviesByRange and ReadMoviesByTitle with only their SQL literal arguments. Those readers in turn call free RunQuery and Quote functions, so every query goes to whatever connection those globals refer to. The readers are gaining a DatabaseContext& first parameter and now go through database.RunQuery and database.Quote. That leaves these three display functions unable to compile until they forward a context.

I could have the display layer fetch some default context internally. That would just move the hidden global one level up and defeat the point. Instead each of the three functions takes DatabaseContext& as its first parameter and passes it straight through. This matches the readers and the chapter document builders, which now take db::DatabaseContext& too. The header needs to include db/database_context.h and update the three declarations. Every caller of these functions, probably the console command dispatch, still needs a look so it can pass its context.

Behaviour must not change. That covers the heading lines, the edition headings shown only when editions > 1, the range end computed in std::int64_t so a start near the largest integer does not wrap, and the trailing "%" appended after LiteralBackslashes. A test should hand in a context backed by a known fixture. It should check that the range and title listings and the info output match today's text. It should also check that the queries run against the supplied context and no other.